Extracting a project archive into the scratch folder can fill the disk: nothing checks free space before writing. An entry may also write more bytes than the archive's directory lists for it. Extraction should refuse up front when the space isn't there. Tests need a way to control the free-space figure.

The operation context already holds the system hooks that tests replace: the clock (`now`), the local UTC bias, and the factory for extra FAST connections. Reading the project side extracts an archive into the scratch folder through `TKeloProject::ExtractTo`. That call currently takes only a destination and a progress handler. `ExtractTo` is gaining an optional `FreeSpaceFunction` argument that defaults to `FreeBytesIn`, so the free-space check can live inside the archive code. There it can compare the planned entries' space against what is free, less `kExtractionMargin`, and fail before anything is written.

I add a `freeSpace` member to `OperationContext`, defaulting to `FreeBytesIn`, beside the other replaceable hooks. This keeps the injection point consistent, rather than letting tests patch statvfs. That means including "projects/KeloProject.h". The extraction call in `ReadProjectSide` then passes `ctx.freeSpace`. A test should set `freeSpace` to a small value and expect the extraction to throw. It should also return nothing, for when the system cannot tell, and check how that case is handled.